The report dialog tests check captions, visibility and date limits through assertions. There is no way to see the screens the way a user sees them: which options are laid out, whether the Indonesian and English captions fit, how a picked customer reads in the combo. Reviewing a layout or a translation today means building and clicking through the app by hand. I want the tests to optionally save a picture of a dialog at a few meaningful points, at a fixed window size, into a folder I choose. When no folder is given, the tests must behave exactly as now.

The tests in this file build each report dialog: the cashier report, the customer log report and the turnover (Omset) report. They drive it by clicking options and picking rows, then assert on label texts, combo items and whether frames and date pickers are visible. That covers the logic. Nobody gets to look at the result, though, and a caption that is clipped or a control in the wrong place passes every QCOMPARE. The tests already bring each dialog into the states worth looking at, so the cheapest way to get pictures is to capture them from inside the tests. A separate screenshot tool would have to repeat all that setup.

I'll add a small file-local helper, shot, next to valuesText and rowOf. It reads the LUMERAK_SHOTS environment variable. When the variable is empty or unset it does nothing, so ordinary runs and CI are unaffected. When it is set, it resizes the widget to 1366 by 700, so every picture has the same frame and the pictures can be compared. Then it grabs the widget and saves it as a PNG named after the scene in that folder. QWidget::grab renders offscreen, so the helper needs no real screen. A command-line flag would be awkward with QTest's own argument handling; an environment variable is simpler. I won't create the folder or report a failed save. This is an aid for looking, not a check, and a bad path should not fail the suite.

The resize worries me slightly. Placing a call before assertions on isVisible or on the date pickers changes the geometry for the rest of that test when shots are on. Visibility should not depend on size, so those checks probably still hold, but I'll keep the calls at points where the state is already settled. Those points are: the cashier report after choosing by customer in Indonesian, and the cashier-only case in English; the customer log report after picking a customer and the receivables option; the turnover captions per language, named with the bahasa value so both languages are kept; and the turnover report after picking a customer by code.

No new assertion is needed; the existing ones still pin the behaviour. The things to verify are these. With the variable unset, the whole suite passes unchanged. With it set, one PNG per named scene appears, and the turnover caption test writes one file per language rather than overwriting a single one.